Requests that WebKit's network process sends to the local proxy on its own (CORS preflights, WebSocket upgrades, and the CONNECT that opens an https tunnel) carry no page mark. Today they can only get through by answering a proxy credential challenge routed through the web view, and that challenge-and-reply path is fragile. Without it these requests fail or prompt. The proxy should let such requests through when the connection comes from this process's own WebKit network process, and refuse unmarked requests from anywhere else. It should do this without any credential exchange.

Right now the proxy admits a request if it is inside a tunnel, carries the page's mark, or sends a Proxy-Authorization header equal to gGlobals->proxyAuthorization. That header is "Basic " plus base64 of kProxyUser and the secret, built in initializeLoaded. Anything else gets a 407 with a Proxy-Authenticate header. WebKit then raises "authenticate" on the view. onAuthenticate checks that the challenge is for a proxy on the port from proxyPort(), cancels it if it is a retry, and otherwise hands over a session-persistent credential made from kProxyUser and the secret.

This depends on several things all going right. WebKit has to route the challenge through a view's authenticate signal, report the right port, and keep the credential for the session. The network process makes these requests without a page mark, so the credential round-trip is the only way they get in. I suspect some of them, such as WebSocket upgrades or CONNECTs, probably do not reach a view's handler reliably. When that happens the request just fails with 407. proxyPort() also caches its answer in a static once it has found a nonzero port.

Both ends of the connection are on loopback, so the proxy can ask directly who connected. The remote and local ports of the accepted socket identify the connection. A helper in loopback_peer.h, webkit::loopbackPeerIsOurs(peer, local), can decide whether the owning process is our WebKit network process. I can't reuse the page mark here, because it is added by the web process extension and the network process's own requests never pass through it. The helper itself, its build entry, and whatever it needs to read about connection owners still need adding and a look. That includes whether the sandbox setup allows that lookup.

In connectedByWebKit I cache the verdict on the GSocket with g_object_set_data, storing 1 or 2 because a null pointer has to mean "not yet known". Keep-alive connections then check only once. If the socket is missing the answer is false, and if either address is not an inet address the port comes out as 0 and the answer is false. Both GSocketAddress objects have to be unreffed. Tunnel requests still skip the check, since their CONNECT already passed it, and marked requests still go straight through. A refusal becomes a plain 403 with no Proxy-Authenticate, so WebKit has nothing to prompt for or retry.

Everything tied to the credential path goes. That means the "authenticate" signal connection, onAuthenticate, proxyPort, kProxyUser, the proxyAuthorization field, and the base64 building in initializeLoaded. The secret stays because the extension still marks requests with it, and its comment shrinks to say only that. The comment above onProxyRequest should now describe the new rule: the page's mark, or a connection from WebKit's network process.

Tests should cover five cases:
- An unmarked request on a connection from some other local process gets a 403 and no Proxy-Authenticate.
- A CORS preflight, a WebSocket upgrade, and an https CONNECT issued by WebKit itself pass without any 407.
- Marked requests and requests inside a tunnel still pass.
- A second request on the same kept-alive connection gets the same verdict from the cache.
- A non-inet or missing socket is refused.